Several source files, including the office tests for Word and Excel, have lines longer than the project's column limit. Long argument lists, initialiser tables and string constants run past the margin. Side-by-side reading and review diffs are harder than they need to be, and a formatting check over these files would not pass. The code should be brought back within the configured width the way the project's formatter lays it out. Nothing the code or the tests do should change: every value, string, byte sequence and expectation stays exactly as it is.

Today these files hold lines that sit well past the margin. In the test file, the environment cases put three `QStringLiteral` entries on one line. The `cells` table in `RowsCellsAndPlacesInOneStep` is packed three records to a line in aligned columns. The `kRtf` constant is aligned under its own opening quote. The damaged-file `WriteFile` call runs past the limit on a single line, and the chained `Range(...).SetValue2(...)` call puts its nested `QList<QVariantList>` on one overlong line. The other files have the same kind of overlong lines: the argument list given to the office, the `remote` context reference, the `EOfficeError` message, the statistics writer's signature and its `set` lambda, and several long Russian message expectations in the print page tests.

Nothing here is a behaviour problem. These lines are wider than the limit the project now enforces. I want the result to be whatever the formatter itself produces, not my own hand wrapping. Then the next formatter run leaves these files alone and does not churn them again.

The formatter, not hand layout, also decides how the grid-like tables come out. The `cells` initialiser was written as a three-across grid, but three records no longer fit in the width. I could try to keep a two-across grid by hand, but the formatter would undo it. One record per line is also easier to scan against the `SCOPED_TRACE` row and column numbers. For `kRtf`, moving the literal onto its own indented lines after the `=` keeps the three RTF fragments readable. It also avoids breaking inside them. For the chained `SetValue2` call, breaking before `.SetValue2` and putting each inner row on its own line keeps the two rows of the table visually apart.

The edge cases are about content, not layout. Adjacent string literals must stay adjacent and be concatenated exactly as before. The RTF text, with its escaped backslashes and `\n`, and the long printer name, whose length the test asserts, must not gain or lose a character. The hex prefix and the `QByteArray` sizes in the damaged compound file must stay byte for byte the same. Many strings are Cyrillic, and the formatter may count their width differently from how an editor shows it. So I accept the formatter's breaks rather than second-guessing where a Cyrillic line "really" ends. Operators such as `+` in the error message should end up at a line break without any change in meaning.

No logic, names or declarations change, and no header or build file needs touching for this. Other files that still exceed the limit probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I noticed.

For verification, the existing tests are the check. The office environment cases, the Word table and file-opening tests, the Excel workbook test and the print page tests should all behave exactly as before. In particular, the asserted length of the long printer name guards its literal, and the RTF-based table tests guard `kRtf`. Beyond that, a formatter dry run over these files should report no further changes.